Two test pty helpers, TPtyDevice and testsupport::PtyDevice, each open a pseudo-terminal, put it into raw mode and loop on write() in their own way, and the copies have drifted. One name buffer is 128 bytes and the other 256. One send loop retries on EAGAIN/EINTR and the other throws on any error. Pty setup and full writes should behave the same way in both.

Today TPtyDevice calls openpty into a 128-byte name buffer, makes the master raw with cfmakeraw, and sets O_NONBLOCK on both master and slave. Its Send loops on write() and retries on EAGAIN or EINTR. testsupport::PtyDevice does the same openpty with a 256-byte buffer and also makes the slave raw. Its Write throws on any negative return, so with a non-blocking master a full buffer would abort a test instead of retrying. The root cause is duplication, so I want one shared helper in the test-support area. OpenRawPty should open the pair, make the master raw and non-blocking, and return master, slave and the slave path. WriteAll should write everything and tolerate EAGAIN/EINTR. Both classes then call these.

What each class does beyond that stays where it is. TPtyDevice still sets O_NONBLOCK on its slave itself, and PtyDevice still makes its slave raw and keeps its QSocketNotifier on the master. Those choices differ between the classes, so they don't belong in the common open. The now-unused pty.h, errno and stdexcept includes can go. WriteAll probably still throws on real write errors, which I need to confirm when writing it. A test should push more than one pty buffer's worth through Send/Write and check that every byte arrives in order. It should also check that the slave path is non-empty and can be opened.